When a page opens a popup, the popup's window is made transient for the opener's window once WebKit says the popup is ready to show. If the opener's window closes in the meantime, the popup still comes up and is parented to a window that no longer exists. The popup should follow its opener: if the opener's window is gone by the time the popup is ready, the popup should be discarded and never shown.

In OnCreate I make the popup view with webkit_web_view_new_with_related_view. I then connect "ready-to-show" to OnPopupReady and pass window.window as a raw pointer. OnPopupReady casts that pointer to a GtkWindow and uses it with gtk_window_set_transient_for and destroy-with-parent. "ready-to-show" comes some time after create, and nothing keeps the opener's window alive until then. If the user closes it first, the callback receives a dangling pointer. Holding a strong ref on the window would keep it from being freed, but it would also keep it alive for as long as the signal stays connected, and the popup would still appear for an opener that is gone. A GWeakRef fits better. I allocate it with g_new0, init it on window.window, and pass it through g_signal_connect_data with a destroy notify that clears and frees it when the handler is disconnected.

In OnPopupReady, g_weak_ref_get either returns a new strong ref or null. If it is null, I destroy the popup widget and return without making a window. Otherwise I need the parent only for the transient and destroy-with-parent calls, so I unref it right after those. A test should close the opener window before "ready-to-show" fires and check that no popup window appears. It should also check that the normal path still makes a transient popup that is destroyed along with its parent.